Every keyword the lexer reads still gets its text copied into a fresh allocation, which is then dropped at once because keywords carry no value. On large inputs this wastes memory for nothing. Keywords should cost no allocation, while identifiers and directive words behave exactly as now.

Right now word_token cuts the text to QOR_WORD_MAX and copies it with qor_alloc_text before it knows what the word is. In directive mode it returns the token straight away, with that value set. Otherwise, if qor_keywords_on is set and qor_find_keyword matches, it sets qor_lex_value to nullptr and swaps in the keyword token, so the copy is thrown away and probably never freed. I will do the keyword lookup first, guarded by not being in directive mode and qor_keywords_on, and return the keyword token with a null value before anything is allocated. Only words that are not keywords then reach qor_alloc_text.

The side effects must stay the same. In directive mode qor_keywords_on is left untouched, as the early return does now. In every other case it is set back to 1. For a keyword it is already 1, so skipping that assignment on the keyword path changes nothing. A test should check four things. A keyword gives its token with a null value and makes no allocation. An identifier gives its text as the value. A keyword spelling in directive mode comes back as a plain word with its text. A word read while keywords are switched off turns them back on.